The change tracker only follows the first 8 bytes of each identifier's frames. A CAN FD frame with up to 64 bytes is cut to 8, so changes in its later bytes are never seen. Asking for byte 8 or bit 64 throws, and flip listeners and the suppression mask never hear about those bits. Every byte and bit of an FD frame, up to 64 bytes, should be followed, reported and suppressible. Classic identifiers, which are most of the traffic, must not pay extra memory or per-frame cost for this.

Today `IdentifierChanges` is sized for a classic frame. `kBytes` is `CanFrame::kMaxClassicLength`, `kBits` is 64, and the per-byte and per-bit arrays (`m_byteChangedUs`, `m_byteDirections`, `m_bitFlippedUs`, `m_bitFlips`) are sized to match. The free `dataLength` treats any length past eight as a broken source and clamps it to eight, so FD payloads are silently truncated. `observe` returns a single `uint64_t` of flipped bits, and every accessor checks its index against 8 bytes or 64 bits.

The obvious fix is to widen everything to `kMaxFdLength`, but that multiplies the fixed size of every identifier. The 512-entry timestamp array alone is eight times its current size. It would also break the layout promise in the class comment, that a frame changing nothing touches only the first two cache lines. Instead I keep the object as it is for the first 8 bytes and add one `unique_ptr` to an array of seven more `IdentifierChanges`, each covering 8 bytes. The pointer is made at the first frame longer than 8 bytes. A classic identifier then costs one null pointer. Reusing the class as its own slice means the byte, direction and bit bookkeeping is written once. I pull it out into `observeSlice(bytes, length, timeUs)`, which the top level calls for bytes 0–7 and each slice calls for its own span. Because the pointee type is incomplete inside the class, the destructor and move operations have to be defined out of line.

`observe` becomes a template taking a callback for flips past the first word. It returns word 0's bits as before, and calls `onLongFlips(word, bits)` for each non-zero word from 1 up, with word w covering bits 64w to 64w+63. `m_length` stays the whole frame's length. Once slices exist, every later frame runs through them, even a short one, and a slice beyond the frame's data gets length 0. That matters: if a 12-byte frame comes between two 64-byte frames, byte 63 must not count as changed against the frame before it. The existing rule that only bytes both frames have are compared should carry over per slice. The clamp in `dataLength` has to go, and a `CanFrame::dataLength()` that allows FD lengths and still gives remote frames none needs a look.

Reads go through a `sliceOf(index)` helper. It checks against 64 bytes, returns `this` below 8, returns nullptr if no slices exist yet, and otherwise returns the slice and rewrites the index into it. Past the bytes that came, `byte` gives 0, `byteDirection` gives 0, `bitFlips` gives 0 and the timestamps give `kNever`, rather than throwing. Only negative indices and those at 64 bytes or 512 bits and beyond throw `std::out_of_range`. `bit` can simply go through `byte`. `hasLongData()` lets callers skip the long range for classic identifiers.

Outside the class, `ChangeTracker` has to pass a callback that forwards to the flip listener's `bitsFlipped`, which now carries a word number. The suppression mask moves from one `uint64_t` per identifier to an array of words. Its `recentBits` scans all 512 bits only when `hasLongData()` is true, and `suppress` and the masked-bit count work per word. Other users of `observe`'s result or of `kBits` probably need checking too.

The tests should pin down several things. The out-of-range limits move to 64 and 512. A classic identifier reads byte 40 as 0 and bit 511 as never flipped. For an FD sequence, a listener should hear the words in order, with long words before word 0 because they are reported inside `observe`. Byte 63's change time should stay at the earlier frame when an intervening short frame lacked it. Byte 9's direction and change time should follow a later drop, and `length()` should report 64.